The terminal table and the null check in Settings_setDefaults do not match the project's formatting conventions. The table is packed onto long lines that run past the usual width, and the early return has no braces. Bring both in line with the style so automated formatting checks pass and future edits stay readable.

TERMINALS is an array of path and option pairs, where each option string separates its options with ';'. Right now it is written as an initializer that starts on the declaration line and packs two pairs onto each wide line. In Settings_setDefaults, a single unbraced statement returns early when s is nullptr. Neither has a bug; the problem is style. The layout probably does not match what the project's formatter produces, and the unbraced if is a known hazard when someone later adds a second statement under it.

I will break the initializer after the opening brace and indent the pairs two per line, aligned in columns. I will also put braces around the nullptr return. The table keeps the same six entries in the same order, and the memset and the default values that follow are untouched, so behaviour does not change. Other files may get the same treatment, which is worth checking. A test only needs to confirm that a null argument still returns without writing anything and that defaults such as WindowMainWidth 1024 and WindowMainHeight 768 are still set.